The batched Lennard-Jones pair loop in `add_non_bonded_terms` costs more than it should. For each batch of up to 64 partners it fills many separate stack arrays and makes an extra pass that copies each pair's constants field by field before the energy evaluation. This inflates the stack frame and adds memory traffic in one of the hottest loops of the force calculation. I want the same loop to do less per batch, for both periodic and non-periodic systems. Energies and forces must stay bit-for-bit identical to what they are now, because the existing comment promises a fixed summation order.

Right now each batch computes displacements into `dx`/`dy`/`dz`, or into `ix`/`iy`/`iz` after `image.to_images` when the system is periodic. The `pick` lambda then computes the squared distance, stores the displacement and `r2`, and copies `slot` and `constants` from the partner entry into two `uint32_t` arrays. It advances `m` only when `lj_takes(e2, cut.rc2)` holds. A separate loop gathers `x`, `depth`, `r_min` and `inv_r_min` from `pairs.constants(...)` into four more aligned arrays, and only then does `lj_radial` rebuild an `LjConstants` from them. That gather stage buys nothing: `lj_radial` takes the constants struct anyway, so I can pass a reference straight from the table. That removes the gather pass and four 64-element double arrays.

For the partner data I store the whole `PairEntry` in a single `picked` array instead of splitting `slot` and `constants`. That is one copy per pick, and the scatter loop reads `picked[q].slot`. I hoist `&pairs.constants(0)` into a `table` pointer so the loop indexes a plain array. This relies on the constants being stored contiguously, and on `constants(0)` being valid even for a list with no partners. I still need to check both in the pair-list class before I depend on them.

I also move the squared-distance computation out of `pick`, so the caller passes `e2` in. In the periodic branch I compute all `count` squared norms in one flat loop, which should vectorise. Rather than add another array, I reuse `dx` as scratch, since its raw displacements are spent once `to_images` has produced `ix`/`iy`/`iz`. This is sound only because `pick` gets `dx[q]` by value before it writes `dx[m]`, and `m` never exceeds `q`, so no unread value gets overwritten. The scratch loop keeps the x, y, z order, so `r2` is unchanged. In the non-periodic branch I use `d.norm_squared()`. I need to confirm that it sums in the same x, y, z order, or the cutoff test and energies could drift in the last bit.

Tests should compare energies and per-atom forces exactly against current outputs for periodic and non-periodic systems. They should include partner counts that are not multiples of 64, pairs straddling the cutoff so that `m` lags behind `q`, several distinct constant types, and an atom with no partners.